When the collection check in the bench counts bad answers, the report gives only a number. A run can say that some queries failed or came back out of range, but not which packet it was, which query failed, what value came back, or what error the DLL gave. That makes a failing run hard to diagnose without rerunning it under a debugger. The report should also describe the first bad answer in a short readable line: the packet (and photon, if any), the values received, and the DLL's last error when a query was refused.

Today `CollectionCheck::Compare` bumps `m_BadAnswers` in two places. The first is when the GM ID or header-word query fails or the GM ID falls outside 0..255. The second is when the photon count query fails, the count differs from `a_PhotonsPerPacket`, or `PhotonInRange` rejects the first or last photon. `PhotonInRange` folds everything into one bool. A refused `GetPhotonData` call and an answer with pixel outside -32768..65535 or energy outside 0..4095 look the same. The chained `||` also hides which of the three photon-side conditions tripped. So all the detail is gone before `Compare` returns.

I'll add a `QString` to `Result` that holds the first failure's description, and fill it only while it is still empty. Only the first failure is recorded because one bad packet is usually enough to start from, and keeping every failure could grow large in a long run. `PhotonInRange` takes an out-pointer for its reason. It first notes whether both queries answered. If they did not, it reports `QuorvelDll::GetLastError()`; otherwise it says "answered". Either way it includes the pixel and energy values, which stay at -1 if never written. In `Compare` I'll break the `||` chain apart. A wrong or unreadable photon count sets the reason directly and skips the photon checks, which matches the old short-circuit. Otherwise photon 1 is checked, and the last photon only if photon 1 passed. Keeping the same order means `m_BadAnswers` still rises by at most one per packet. That matters because the counts should not shift just because reporting improved. A non-empty `why` is what marks the packet bad.

On the GM path, `gm` and `word` can still be uninitialized sentinels when the query fails, so the message prints whatever they hold. The last error may be stale when the failure was a range check rather than a refused call. That is acceptable for a diagnostic line, but worth keeping in mind when reading it. `m_Photons` still adds `photons` even when it is -1, as it does today. I'm leaving that alone.

The header needs `<QString>` in place of `<QtGlobal>`. The main report should print the line when it is non-empty. I'm also adding the load average to the machine line, since timings from a loaded box mislead. A test should feed a camera whose packets have an out-of-range pixel on the last photon. It should assert that `m_BadAnswers` is unchanged from before, and that `m_FirstBadAnswer` names that packet and photon and says "answered". A second case with a refused query should show the DLL error text. A clean run should leave the string empty.